The loop-plan code can misbehave once its plan table fills. When a body's entry misses and the table already holds 1024 plans, the table is emptied. If the rebuild then reports that an instruction still waits for its first run, the code still tries to erase the entry it looked up before emptying. That is undefined behaviour and can crash or corrupt the table. This must not happen. The file's header also describes things wrongly: the yield rule, which state must agree on every path, and what each entry checks. The CALC node building is harder to read than it needs to be.

In enter(), the plan map m is searched for the END LOOP offset. On a miss, a changed back edge, or code that is no longer the same, a new plan is built. Before the build, if m already has 1024 entries, it is cleared. The iterator it was taken before that clear. After build(), the NotYet branch runs `if (it != m.end()) m.erase(it);`. When the lookup had found a stale entry and the clear then ran, it points into a map that no longer holds that node. The comparison with end() and the erase both act on an invalidated iterator.

The direct fix is to set it to m.end() inside the same branch that clears the map. All later uses then see "no entry", which is the truth after a clear. I could instead look the key up again after the build, or erase by key. But resetting at the point of invalidation keeps the logic local and costs nothing. I also want to check any other use of it further down in enter(), for example where the new plan is stored. If it is still end() there, storing the plan must go through insert or operator[] and not assume the old slot. The same function has a misindented `if (r == Built::NotYet)`, so I'll line it up while I'm there.

In Builder::calc, the arithmetic case adds a node, then writes truncated low bytes of the slot numbers into n.d, n.a and n.b. These are placeholders, since slots are renumbered later from the full values. It pushes `2000 + temps - 1` onto the stack and into slots, on the assumption that this equals what temp() just handed out. That is two sources for one number, and the byte writes are thrown away anyway. I'd rather call temp() once, keep its return as t, and push t both to slots and to the stack. The node then only needs its exit set at creation. The renumbering pass presumably fills a, b and d from slots. I should confirm it overwrites all three fields for every arithmetic node, so that leaving them at the values add() gives is harmless. I'll also move the slots declaration up beside the other per-build vectors. Member order does not matter to the compiler here, but a reader meets it where it is used. The comment on calc should say what it produces: nodes over value slots numbered by finish (registers, constants from 1000, temporaries from 2000), with the statement's reset as the exit for any node that may fail.

The header comment has points numbered 1, 2, 3, 5, 4; the relocation case should be 4 and the yield 5. Its yield text should match what the interpreter does. It yields once the instructions started since the last yield pass kIiYieldEvery. The plan counts each of its steps as one, and an iteration as all its steps, so it yields at least as often in time. The invariant paragraph says "address, length and work registers" and "the first entry checks". It should name the address and length registers plus the depth of the calculation stack, and describe per-entry checks. Those cover the registers holding what the body's end leaves, area words holding their data area, and no register overlapping another, a constant or the loop control block. I still need to confirm those checks really run on every entry and not only on the first, before I write that.

Edge cases: the clear must happen with a found but stale entry for the bug to show. A missing key gives end() anyway, and a full map alone is harmless. It also needs build() to return NotYet, so only the wait-for-first-run path uses it after the clear.

A test should fill the map with 1024 plans, make a known body's code differ so its lookup finds a stale entry, and make its rebuild hit an unrelocated instruction. It should check that END LOOP byte 3 becomes kWaitFirstRun, that back is returned, and that nothing faults under a sanitizer. A second test should check that CALC plans with several temporaries still compute the same results.